The picture tests only check that every coordinate stays inside the SVG view, plus the note for a polygon with too many sides. Nothing checks where each figure, its number, P, the answer's line and the distance label actually land. A wrong scale, a flipped y axis or a line ending at the wrong point would still pass. I want tests that pin these positions for a known layout. They should also cover a negative side number (only the centre is drawn), the answer's line ending at the true nearest vertex of a many-sided polygon, and coordinates near the top of the double range. The numbering threshold of 50 should be stated literally.

Today the picture tests draw random figures and assert that every numeric attribute lies between 0 and the larger of the view's width and height. They also draw a 101-sided and a 100-sided polygon together and check for one "korkent rajzolva" note and one `<polygon`. That keeps the output inside its view, but it says nothing about the mapping itself. A drawing scaled wrongly, or mirrored in y, would satisfy every bound. I want at least one test where each element's position is computed by hand from the geometry.

For this I pick P at the origin, a square of side 20 centred on (-160, 0), and a circle of radius 10 centred on (30, 40). The bounding box runs from -170 to 40 in x and from -10 to 50 in y, so it is 210 by 60. At a drawn width of 1000, the height comes to about 285.71. That is less than the least height of 400, so the content is centred vertically within it. With a margin of 60 the view is 1120 by 520. I express the expected values through two small mappings: x becomes 60 + (x + 170)/210·1000, and y becomes the centring offset plus (50 − y)/210·1000, which is y pointing downwards.

The circle is nearest, at distance 40, so the answer's line runs from P to (24, 32). The label sits at the line's midpoint shifted by 6 and −6. The figure numbers sit 5 below their centres, and the P label sits at −16, −8 from the point. I also check the titles and the "Legkozelebbi … tavolsag: 40 egyseg" text. The values are compared with a tolerance of 0.006, because they are probably written to two decimals. I locate each element by its id, class or text content. A data table of tag, attributes and expected numbers keeps the test from repeating itself.

A polygon with more sides than the limit is drawn as the circle through its vertices. The answer's line must still end at a real vertex, not at the circle. So I build a 101-sided polygon of side 10 and take its circumradius, 5/sin(π/101). I let the figure's own `get_distance` from (300, 50) give the true distance. Since only x widens the box, the view is 300 + R wide, and the drawn line's length should be that distance scaled by 1000/(300 + R). I allow 0.02 for rounding.

Two edge cases also need pinning. A negative side number should produce only the centre, with the "csak a kozeppontja rajzolva" note once; I add this next to the existing limit case. The second is a circle centred at 1e308 with radius 1e308. Adding the radius to the centre overflows, yet the drawing must still come out. The circle fills half the box, so its radius should print exactly as 500. If the drawing code does not guard this sum today, it needs a look.

Finally, the numbering test loops over `most_numbered` and `most_numbered + 1`. If that constant changed, the test would follow it and never notice. I write 50 and 51 out, since the behaviour users see is that up to 50 figures get numbers. The assertion on ">50</text>" already assumes that figure.